Sample sizes formatted for display or for files come out with a comma as the decimal separator when the process runs under a locale like de_DE. Numbers written by the program should always use the C decimal point, whatever the user's locale, so output stays consistent and can be read back.

format_sample_size picks one of three printf formats depending on the value: "%6.3e" for sizes below 0.1 or above 1e6, "%5.3f" for sizes of 1 and up, and "%5.4f" otherwise. All three go through std::snprintf, which reads LC_NUMERIC, so if the application or a library has set the locale, the decimal separator changes. Calling setlocale back to "C" around each call would not work across threads. I plan to send all three branches through the locale-independent c_snprintf from platform/c_locale.h, which the other formatting sites in the project are moving to at the same time.

The selection thresholds and format strings do not change, so the only possible difference in output is the separator character. A test should set a comma locale, format values from each of the three ranges, such as 0.05, 0.5 and 12.0, and check that each result contains '.'.